Today, a run that is hung up, sent a quit, hit by a broken pipe, or over the file-size limit dies at once, with no output units closed. That can leave a half-written CSV. These signals should get the same orderly close as the handled ones: whole rows only, nothing left of an older file. After that the run should end by the signal's own default action, with no message. A signal that was ignored at start (background run, nohup) must stay ignored.

The test support header lists the signals the program handles: interrupt, termination request, floating-point exception and abort. Each entry is a HandledSignal giving a name, the signal, the message written to stderr, and how the run should end. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ are not covered, so the tests say nothing about them. I am adding one entry for each with an empty message and the signal itself as the ending. This means "close every unit, then die by the default action." That is better than exit status 1, because a shell or pipeline that reads the status sees the real cause. I am also adding the four to kHandledSignals, so every loop over that list covers them without extra code.

Other things have to follow. The forked child in PipedRun has to reset SIGHUP, SIGQUIT and SIGXFSZ to SIG_DFL before exec, as it already does for SIGPIPE, or an ignored one inherited from the harness would hide the behavior. The row-writing test moves into a helper that checks each case's ending with expect_ending, and its delays scale to the number of rounds. The ignored-at-start probe test takes any signal. The tests should pin down three things. The ending status must be death by the signal with empty stderr. The CSV must be a prefix of whole rows. Each of the five signals in the loop (the interrupt plus these four), when ignored at start, must leave the probe running with no stderr output.